The pooled allocator behind records such as ELF symbols has no way to fail. When a pool block cannot be had, or an odd-sized request goes to the global heap, it relies on the heap helpers and ::operator new, which probably end the program or throw. The rest of the library is moving to reporting lack of memory instead: tell the program's out-of-memory handler, then let the caller see the failure. A new of a pooled type should do the same. It should give null without constructing anything, leave the pool untouched, and still have the handler told.

Today OALLOC's operator new sends any request whose size is not sizeof(T) to ::operator new. When the free list is empty it calls reserve_block, which returns nothing. That function takes a block from xmalloc and grows the pool's block array with xrealloc, then uses both results without checking them. The code takes it for granted that every allocation succeeds. Elsewhere, the data map code now treats a null from xrealloc or xmalloc as an ordinary failure and keeps what it held, after the handler has been told. So these helpers can hand back null here too, and the pool has to cope with it.

I am making operator new noexcept. With a noexcept allocation function, a new-expression that gets null skips the constructor and evaluates to null, which is exactly the behaviour I want callers to see. I will change reserve_block to return bool and have it leave the pool unchanged on failure. If the block cannot be had, it returns false before touching anything. If the block comes back but the grown blocks array does not, it frees the block and returns false; pool.blocks is reassigned only after success, because a failed xrealloc leaves the old array in place. Odd sizes go to xmalloc, so the handler hears about them too. The matching operator delete must then release them with std::free instead of ::operator delete, which is why cstdlib is included. I am not catching std::bad_alloc from ::operator new, because then the handler would never be told.

There is an edge case in the size arithmetic. slots times sizeof(T) can wrap for a huge T. If it wraps, a small block comes back, and the free list gets built far past its end. I will clamp the byte count to SIZE_MAX when slots exceeds SIZE_MAX / sizeof(T), so the request simply fails. The header comment should state that new gives null after the handler is told, and that callers check for it. The ELF symbol table and any other users of pooled types still need a look, so that a null record is treated as an absent entry.

A test should use a type large enough that a block of the minimum number of slots is more than any allocator gives, install a counting handler, and then check several things. Two news should each give null, live, allocations and reserved should stay zero, and the handler should be told twice. Under AddressSanitizer the test needs allocator_may_return_null, or it should be skipped.